The command line accepts rings whose inner diameter is smaller than twice the fudge, even though the short side of each segment then works out below zero. It should refuse such a ring. The message should name the inner diameter, give the reason, and show the fudge in use. Equality is still allowed. Other messages are also behind the program. Counts should be allowed up to 100 rather than 30. The project file's column list should include the wood column. The command-line tests need to expect all of this, so that what users are told matches what the program does.

The command-line tests still describe the older rules. A count outside its range is reported as "a whole number from 3 to 30". An inner diameter is checked only against zero and the outer diameter, under the text "a length of 0 or more, below the outer diameter". A project file's unknown-column and missing-header messages list the columns ending with fudge, thickness and kerf. One spinner row in agreesWithTheWindow_data, "fudge beyond the inner radius", uses an inner of 12 with a fudge of 16. That ring is accepted today, even though half the inner diameter is smaller than the fudge.

The short side comes from the inner edge less the fudge, so it is probably driven by the inner radius minus the fudge. When the inner diameter is below twice the fudge, that length goes negative and the ring means nothing. The template cut-list tests now refuse such rings, and the ring, plan and detail tests move the largest count to 100. The command line has to agree with them. It should refuse the ring on --inner with "the inner diameter must be at least twice the fudge, or the short side would be below zero", followed by the fudge in brackets.

Once the inner diameter must be at least twice a fudge that is itself 0 or more, a separate "0 or more" floor on the inner adds nothing. So I drop that phrase, and the outer-diameter message reads simply "a length below the outer diameter". I prefer this to keeping both checks, because a negative inner would otherwise get two overlapping complaints. The twice-the-fudge message also says why the limit exists, which a bare lower bound would not. Like the outer-diameter message, it quotes the parsed length in inches, such as "0 in" or "0.4 in", rather than the raw argument.

The edges need care. Equality must pass. The spinner row becomes "inner diameter twice the fudge", with an inner of exactly 32 against a fudge of 16, and it must still match the window. The refusal should trigger just below that point: an inner of 0.4 with a fudge of 0.2001 must be refused. The fudge must be printed as 0.2001 in, not rounded to 0.2, or the message would seem to contradict itself. A plain --inner 0 with the default fudge should be refused and report the fudge as 0.25 in. The existing "inner equal to outer" row uses the default fudge with an inner of 30, which clears the new floor. It should still produce only the outer-diameter complaint.

Beyond this file, several things probably need to change. The shared count limit needs to move from 30 to 100, so the segment messages say "from 3 to 100". This applies both on the command line and in project cells, such as the "2" in the bad-cells row. The project reader needs to know a wood column. Its two messages should then read "fudge, thickness, kerf and wood" and "may add fudge, thickness, kerf and wood". The check itself probably belongs with the other ring validation, so the window, the template cut list and the command line all refuse the same rings.

The tests here should pin down the exact wording for a zero inner with the default fudge and for the case just under the limit. They should confirm that the boundary ring is accepted and still agrees with the window. They should cover the new count range in single messages, in "one message per problem" and in project cells. They should also check the extended column lists in both project-file messages.